Bursts of a few thousand rows make the row arena allocate chunks sized to each burst. Compared with growing the way single rows do, this keeps about 5 bytes per row more memory resident in the table viewer. Mid-sized bursts should grow the arena like single rows. Large loads should still go straight to full-size chunks.

Right now NewChunk takes the larger of heldBytes / 4 and wantedBytes + firstSlotOffset. It rounds that up to a multiple of kFirstChunkBytes and clamps it between kFirstChunkBytes and kChunkBytes. So a burst that wants more than heldBytes / 4 gets a chunk fitted to itself, up to kChunkBytes. Bursts of a few thousand rows then produce odd chunk sizes that break the quarter-of-held-memory growth, and more memory stays resident per row.

I want only two cases. If wantedBytes + firstSlotOffset reaches kChunkBytes, the arena takes a full-size chunk straight away, so a big load still skips the small chunks. Otherwise the size is heldBytes / 4, the same as for single rows. I won't use something in between, like capping the wanted size, because any burst-fitted size brings the slack back. The existing clamp and rounding stay, and so does the huge-page check on bytes == kChunkBytes.

A smaller chunk may now not fit the whole burst. I still need to check that the caller asks for more chunks until the burst fits. Tests should cover three things: a mid-sized burst gives the same chunk sizes as single rows, a burst at or above the threshold gives a kChunkBytes chunk, and all rows in a split burst are stored.